The page-window header calls a page's description a "spec", and the window's reference to it is `spec`. The name reads like a test or specification rather than what the thing is: the page's own definition, meaning its frame, form table and handlers. I want one clear name used everywhere a page is declared, defined or read. That covers the tutorial, help and info pages and the tests, so the header comment, declarations and member all agree.

At present `PageSpec` is the aggregate that holds a page's name, `PageFrame`, `Form::Table` and handlers, such as the cancel and way-out button names and the wire and open callbacks. `PageWindow` keeps it as `const PageSpec &spec` and reads it in its constructor, `runOpenEvents`, `reject` and `closeEvent`. `Page<S>` is templated on a `const PageSpec &`. The word "spec" doesn't say what the object is, and it collides in tone with test code. I'll rename the type to `PageDef` and the member to `def`, and add a short comment on the member saying it is the page's frame, form and handlers. I'll also rewrite the header's opening comment so it says a page is its definition and the class is `Page<definition>`.

This is a pure rename, so behaviour must not change. Every `extern const PageSpec` declaration in the tutorial and info headers and every definition (Revision pages, RevHelp, HelpWindow pages, InfoBox, MainHelp, AboutBox, the lesson test page) has to switch. So do the accessors in PageWindow's source. The help test has a local `spec(int)` helper that I'll rename to `def(int)` for consistency. That is safe because it returns the `PageDef` by reference and only its `.form` is used. Existing tests that build pages and check shown controls should pass unchanged. The real check is that everything compiles with no leftover `PageSpec` or `.spec` anywhere else in the project, which still needs a search.